The value list's unscaled storage is moving off std::vector<double>, so StoredValues() no longer returns a vector. The multiplier test compares it straight to a vector and stops compiling. It still needs to confirm that the stored values stay unscaled when a multiplier is set.

The test MultiplierScalesReadsButNotStorageOrPlacement sets a multiplier of 2 on a list holding 1, 2, 4. It checks that reads come back as 2, 4, 8, and it checks StoredValues() with EXPECT_EQ against a std::vector<double>. That check depends on vector's operator==. With StoredValues() returning a const TValueBuffer& instead, that comparison has nothing to bind to. I could give the buffer an equality operator against vectors. But that widens a container type only to suit one test. The buffer already has begin() and end(), and the class code relies on size(), back(), indexing, push_back, insert and clear. So I would rather take the buffer by const reference and build a std::vector from its range before comparing.

Building the vector from begin/end keeps the element order, so the assertion still pins the exact unscaled contents, 1, 2, 4. The scaled reads stay as they are. So does the placement check: AddValue(3) still has to return 2, because the comparison runs against the stored values and not the scaled reads.